The header comment on the vector-lane arithmetic file lists only the Nova filter and the oscillators as users of the lanes. It leaves out the free-running sources and the decimator, so readers get a wrong idea of what runs in lanes. The comment should name every user, keeping the promise that lanes reproduce the scalar bits.

Today the opening comment says the lanes serve the Nova filter's and the oscillators' per-sample arithmetic, one voice per lane. That is now incomplete. The free-running sources, meaning the pink noise and drift state, also run per voice in lanes. In the oscillator code the struct holding that state is SourceLanes, yet the comments on code that takes it still say "noise lanes", so those wordings should become "source lanes" to match. The decimator uses the lanes differently: its four chains run as four lanes of a single voice, not one voice per lane. The comment should say that explicitly so nobody assumes every user maps voices to lanes.

I keep the closing guarantee unchanged. Every lane computes the scalar forms' bits, so a voice sounds the same alone, in a pair or in a group of four, under either instruction set. Alongside this, the OscLaneColumn comment should note that pitches arrive in parts for the lanes to finish. This is all comment-only, so there is nothing new to test. Existing scalar-versus-lane equivalence checks probably cover the sources and the decimator already, but that is worth confirming.